The fused multiply kernel behind WaveNet layers only accepts some row counts. Today `supportsRows` refuses others, 12 for example, so layers with those widths lose the fused product path and fall back to the slower unfused one. Cost estimation also has to track which path a model will take. The kernel should take any row count from 1 upward, so that every non-depthwise layer without FiLM after the conv or input mixin can use it. The kernel tests should show this is correct for odd and partial widths, and that nothing is written past the rows in each output column.

Right now `ProductsMatchDoubleReference` runs only 16 and 8 rows through `multiplySources`, and ends by asserting that `supportsRows(12)` is false. The kernel table exposes `supportsRows` so callers can ask first. `multiplySources` returns false, touching nothing, for refused counts. `Layer::setWeights` decides `fusedProduct` partly on `kernels::supportsRows(conv.getOutChannels())`. `Layer::addCost` has to guess the same thing, which is why it and the array and Conv1D cost functions take an `anyKernelPath` flag.

The cause is that the kernel only processes whole register blocks. My plan is to keep the 16- and 8-row blocks and finish any leftover rows with masked vectors. With that, every count from 1 upward works and no work buffer is needed. I considered the other options the code hints at. Padding rows to a multiple of 8 would change the weight layout and how the columns are strided. Keeping `supportsRows` and widening its list would leave callers branching on it for nothing. So `supportsRows` is removed from `KernelTable`, and `multiplySources` is documented to fail only for rows < 1.

The callers follow from that. `Layer::setWeights` fuses whenever the conv is not depthwise and neither FiLM stage that blocks fusion is active. `Layer::addCost` drops the kernel check and the `anyKernelPath` parameter, and so does the array-level `addCost`. Conv1D's `addCost` also loses that argument at its call site, so its declaration needs the same edit. Anything else that passes `anyKernelPath` or calls `supportsRows` still needs a look. The cost tests in the other file pick up new hostile-model shapes. They likely exercise the fused path at widths that were refused before, so the cost figures may move and need checking.

The masked tail is where the edge cases are. A count below 8, such as 1, 3 or 7, never enters a full block. A count like 12 takes one 8-row block and leaves 4. Counts of 24 and 40 mix 16-row and 8-row blocks, and 69 takes four 16-row blocks and leaves a ragged tail of 5. Each of these should meet every combination of bias, addend, tanh and accumulate, because the epilogue runs over the masked lanes too. Accumulate writes into a buffer whose stride equals the row count, so a masked store that spills would corrupt the next column of the history buffer.

The test therefore needs more than a numeric check against the double reference. The current test uses a fixed output stride of 20 and addend stride of 21. Those fit 16 rows but are smaller than 24, 40 or 69. I'll tie them to the row count instead, setting `ldy` to rows + 4 and `lda` to rows + 5. Every output column then has a gap of four floats preset to 7.0f, and the test asserts those stay exactly 7.0f. That pins down that the masked stores never write past the rows. The addend stride, one above the output stride, keeps the loads misaligned relative to the output.

The frame sweep from 1 up to past two of the widest register blocks stays, so the column tail is still covered together with the new row tail. The tolerance stays at 2e-5, with the failure message giving rows and frames. The negative `supportsRows(12)` assertion goes, since that function no longer exists and 12 is now one of the tested cases.